Several test files each carry their own small helper that walks a folder and maps every relative path to a file's contents. They are `Tree` in the item-command tests and in the container-decryption tests, `Snapshot` in the interrupted-programs tests, and `Files` in the monitor password-window tests. The copies differ slightly: the folder marker is "dir" or "<dir>", a missing root is handled in one and throws in others, and one copy skips folders. They should be replaced by one shared helper in the common test utilities. The duplication should be gone, and every test should keep checking exactly what it checks today.

Today each test file defines its own recursive walk over `fs::recursive_directory_iterator`. The item-command copy marks folders with "dir" and reads files with `ReadTextFile`. The container-decryption copy uses "<dir>" and `ReadBytes`. `Snapshot` returns an empty map when the root does not exist and uses "<dir>". `Files` keeps only regular files and drops folders. They have drifted apart because nobody owns a common version, even though `ReadTextFile` already sits in the shared helpers.

I'll add one function next to `ReadTextFile` that takes the root and a `const char*` folder mark. A null mark leaves folders out, which covers `Files`. A non-null mark records folders under that mark, so "dir" and "<dir>" stay as each test had them. That matters because some callers compare against literal expected maps or count entries. The item-command test, for example, expects `size()` to be 1. I'm passing the mark rather than picking one spelling so no expectation has to be rewritten. A missing root gives an empty map, taken from `Snapshot`. For the other callers this only turns a throw into a mismatch. The header needs `<map>`.

There is one subtle point. `Files` filtered with `is_regular_file`, while the new helper reads everything that is not a directory, so a symlink or special file under the decrypted box would now be read. The decryptions under test probably produce only plain files and folders. The container-decryption test switches from `ReadBytes` to `ReadTextFile`; both should give the raw bytes, but I want to confirm that. Running the four affected test files is the check: trees equal the same expected maps, and an absent root yields an empty map.